The comments on the row clamping in the ellipse row batch code are unclear. In `singleEnds`, the comment says what happens to far rows but not why the value is clamped. In `singleRow`, the comment makes a claim about where unsure rows go that the loop itself does not show. The comments should state the real reason for each clamp, so that later edits keep the overflow guard.

In `singleRow` the loop builds `Y = 2 * y + 1 - rowSum[i]` and takes its absolute value. It then clamps it to `h[i]`, so the later square stays within the box's rows and cannot overflow. The current comment splits this into two sentences. One of them says that a root of 0 "counts as unsure and goes to the exact rows". That routing is not done in this loop, and I would rather not assert it here. I fold everything into one sentence: the clamp keeps the square from overflowing, and a row off the box gives a root of 0. That fact follows directly from the clamp.

In `singleEnds` the offset is clamped with `std::min(..., kExactSide)` before `YY = Y * Y` is formed. The current comment only says that rows this far out miss every box. It leaves out why the clamp is there, so someone could drop it thinking it is only an early-out. I reword it to say the clamp sits where every box is already missed and exists so the square cannot overflow. This is a comment-only change and behaviour stays the same, so the existing tests should pass without any new ones.